The fortress's heavy-fire sprite is a pale lilac lance with a bright head at one end and a tail trailing to the right. The plan is to use these same cells both for the lance that meets the fleet before the boss and for the long bar of the enemy's beams, which is drawn turned to its heading. A one-ended, lilac shape looks wrong when rotated and does not match the rest of the enemy fire. The sprite needs to look the same at both ends, use the enemy fire's colours, and still animate across its four cells.

Today incomingShot draws a tapered polygon from a head at x = 10 + cell*2 out to the right edge. It is filled with a lilac gradient, a glow sits near the head, and a small white ellipse marks the head itself. The only animation is the head sliding a couple of pixels per cell. That only reads correctly while the shape flies left. Turned by a beam's heading, one end has a blob and the other thins to a point, and the lilac clashes with the enemy bullets.

I'll make the bar symmetric. A soft glow in bulletColour(4) sits behind it. The body is a rounded rect with radius h/2 - 4, shaded top to bottom with linear3 from bulletColour(3) through bulletColour(1) and back, and outlined in a dark magenta through fillOutline. A white core runs down the middle. I'm reusing bulletColour rather than new hex values so the bar stays tied to whatever the enemy-fire palette is. For the shimmer, the core thickness alternates on cell % 2. Six white knots are placed by fmod(k*30 + cell*8, w - 28) offset by 14, so they drift along the bar from cell to cell and wrap inside it without moving the bar's ends.

I still need to confirm that bulletColour accepts indices 1, 3 and 4, that linear3 and fillOutline take the arguments I'm giving them, and that cmath is available for std::fmod. The beam renderer also has to actually use these cells and rotate them, and that is outside this function. The cell size needs to be wide enough that w - 28 is positive. A render check should confirm the sprite is mirror-symmetric apart from the knots, and that it differs across all four cells.